In decide_unsorted, the early-exit line that calls find_extremes and returns undecided when it fails is one very long line. It is hard to read and probably exceeds the project's line width. It should be wrapped to match the surrounding style, with no change in behavior.

Right now decide_unsorted calls find_extremes with the p-values, m, member_flags, index, a flag for whether rule.variant is iamb_variant::adjusted, and the two extreme outputs. It returns the undecided pass_decision when that call fails, with the condition and the return on one line. Nearby code, such as the test-filing work in the other file, keeps to a narrower width. I only want to move the return undecided onto its own indented line under the if. A formatter-style wrap keeps the argument list intact, which is better than splitting the arguments or adding braces.

Nothing about control flow changes. The condition, the arguments and the undecided value with pass_change::undecided and -1 all stay as they are. The comment on tied-key ranks that follows stays as it is too. Because the function behaves the same, I don't need a new test. The existing tests for decide_unsorted should still pass unchanged.